The statistics-line test re-runs the test program with a filter to run a helper test. In every normal run, that helper shows up as a skipped test. It also runs as a real test whenever VNLSIM_STATS happens to be set in the environment. Nothing checks that the child run succeeded, so a crash or a failed exec only surfaces as a confusing read failure. The child should make exactly the counted requests, no test should appear in the list only to be skipped, and a failed child should be reported.

Today the child half is an ordinary test, Data.StatisticsChild. It skips unless VNLSIM_STATS is set. StatisticsLineCountsRequestsByKind forks, sets VNLSIM_STATS and execs /proc/self/exe with --gtest_filter pointing at it. So the helper is listed and skipped in every run, and it is keyed on the same variable a user might set for real statistics. The child also goes through gtest start-up before its requests are made. I can't rule out that something on that path touches the library and skews the counts. The parent only waits; it never looks at the exit status.

I'll make the child a namespace-scope const bool initialised by a lambda. It returns false at once unless a dedicated variable, VNL_TEST_STATS_CHILD, is set. When it is set, it makes the identify sense and the inquiry, then calls std::exit(0) before main and gtest ever run. I use std::exit rather than _exit so that static destructors and atexit handlers still run. The statistics line is probably written there. The parent sets both variables, execs with no filter, and expects status 0. That catches a child that crashed or hit the 127 fallback after a failed execl.

One thing to check is static initialisation order. SimLibrary now runs during dynamic initialisation of this translation unit, so anything it relies on in other units must not need initialising first. The existing assertions on the counted line stay as they are and remain what the test pins down.